Space-trimming, one-line flattening and CSV quoting are each written out privately in several places: history, word book, batch export and text-file helpers. The copies can drift apart. I want one shared definition of each, so every caller trims and escapes text the same way.

Right now the history file carries its own `Trimmed` in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty view if the text is all spaces. `History::add` trims the term with it before the empty check, the `kMaxTermBytes` check, `OneLine` and `IsPlainText`. The word book has an identical copy, plus a `CsvField`. The batch export has `TsvCell` and `CsvCell`, which do the same jobs as `OneLine` and `CsvField`.

The base text header already has a u16 `TrimSpaces`. I'll add a `std::string_view` overload there with exactly the same logic. I'll also move `OneLine` out of the text-file helpers into that header and put `CsvField` beside it. Each caller then drops its local copy and includes `base/text.h`. History's behaviour should stay identical: it trims only ' ', not tabs, and an all-space term still comes back empty and is rejected. A test should pin down that leading and trailing spaces are stripped and that a blank term is refused.